On the altitude settings page, the elevation and hours fields are plain editable combo boxes. Typed values are not checked against each setting's allowed range, no unit appears beside the field, and fractional hours are shown rounded to whole numbers. The page should validate input per field, show units, and display fractional hours faithfully, the way the other settings pages are moving to.

At present AltitudePage builds each field as an editable choice box that carries only an object name. elevation_box offers choices of 0–3000 in steps of 200 when metric and 0–10000 in steps of 500 otherwise. hours_box offers 0–336 and formats the value with zero decimals, so a stored 1.5 hours reads back as a whole number. Nothing ties a box to its settings field, its range, a label for messages, or a character limit.

I'll change the header's helper signatures and members to NumberBox, built through the shared settings_box helper from a spec. The spec gives the object name, the settings field key, a label, kTypedChars, and the decimals: 0 for elevations, 1 for hours. This matches what RmvPage and DecoStopsPage do and avoids page-local checks. Hours will display using fewest_decimals with 0 to 1 places. The form rows will take with_unit(). store() probably still needs a look to confirm it reads from the new type. A test should pin the object names, the out-of-range rejection, and that 1.5 hours shows as "1.5" while 2 shows as "2".